In the D590 record generation, the lookup for an existing row builds its key list with the parent D500 id read inline from `TblD500`. This makes the call long and hard to read. I want the parent id read once and the lookup kept compact, with no change in which D590 rows get edited or inserted.

Right now `GerarRegistroD590` calls `d590.Locate` on "RegistroD500Id;CST_ICMS;CFOP;ALIQ_ICMS". It reads `dm2.TblD500->FieldByName("RegistroD500Id").Value()` inside the `QVariantList` literal, alongside `v.CST`, `v.CFOP` and `v.Aliquota.ToDouble()`. That nested expression forces the call across three lines. It also means anything else in the function that needs the parent id has to read the field again. I'll read the id once into a const `QVariant idD500`, right after `d590` is bound, and pass that to the list. That lets the key list and `loCaseInsensitive` fit on one line. Code after `Insert` that sets the foreign key could probably use the same local, but that part still needs a look.

Behaviour should not change. The value is read just before `Locate`, and `Locate` on `TblD590` shouldn't move the D500 cursor. To confirm, a test should show that two payments with the same CST, CFOP and aliquota under one D500 still merge into one D590 row, and that differing keys still insert a new row.